When a screen size of 0 by 0 is asked for, SDL opens a window at the current mode's size, but the view keeps the requested size, so nothing is drawn into the window. The view should always match the window that actually opened. The game's own start-up also relies on this: it reads the opened size back into the settings.

SDL treats a requested size of 0 as "use the current mode", meaning the last window's size or the screen's. `korvu::initScreen` probably fills `korvu::vpScreen` and sets the GL viewport from the width and height it was passed. For 0 by 0 that gives an empty viewport, while `korvu::screen` reports the real size. The fix belongs in `initScreen`: once the surface exists, take the viewport from `screen->w` and `screen->h`. Patching callers would not help, because any caller can pass sizes that SDL adjusts.

This also matters for the start-up path, which now falls back to a default size when the configured one fails. It then copies `vpScreen.width` and `vpScreen.height` into the settings so that the race lays out its views over the real window. So `vpScreen` has to hold the opened size. A test should open at 0 by 0 and check two things: that `vpScreen` matches `screen->w` and `screen->h`, and that `GL_VIEWPORT` reads back as 0, 0, width, height.